The scene tests check that children, lights and the camera are placed, but nothing pins down what happens when a file lists a child ahead of a parent that is itself a child. Children are placed in list order, so such a child sits on its parent as it stood at the previously drawn frame, or as set at load before the first frame. That one-frame lag is how scenes play back, and a test should hold it so a reordering change cannot silently alter it.

Each drawn frame, the scene walks its items in list order and places each child with its parent's matrix as that matrix currently stands. If a parent comes later in the list, its matrix still holds the previous draw's result, so the child trails by one drawn frame. That trail reaches a child only through a parent that is itself a child, because a root's matrix is already set. Whether the scene code needs any touch to hold this still needs a look. Mainly I want a test that states the behaviour, so that a future fix, such as sorting by depth, has to be made on purpose.

I build three null items with a constant FrameStep, listed as C, P, R. C is one unit up under P. P is five units deep under R. R moves along x from 0 at frame 0 to 10 at frame 10. I set and draw frames 0, 5 and 8, not consecutive ones, so the test shows the lag is to the previously drawn frame and not to frame minus one. At frame 8 the child's x must be 5, R's x at frame 5, while P is already at 8. At frame 0 the child takes the load-time matrices and sits at x 0. Throughout, the child's y stays 1 and its z stays 5, which confirms the parent offsets compose correctly.